The version text in the run log's banner is always shown as the hard-coded English "5.00 FT2", even when a kit ships a translation for the user's language. It should come from the user's language lookup file when that file translates it, and stay "5.00 FT2" otherwise.

Right now PackageInfo::VersionText returns the literal "5.00 FT2", so no lookup file can replace it. The new translator resolves the user's language and finds the per-component lookup files. The version text naturally belongs to component 0. So VersionText should pass the version string through Translate with component 0 and return whatever it gives back. The intent is that Translate falls back to the source text when no translation exists, which keeps today's output for English users and for kits without the file. I still need to check that Translate really behaves this way.

I am turning the package name, full name and version into named constants declared in the header. The reason is that the translator also needs the name and full name to expand "$PKGNAME$" and "$PKGFULLNAME$" in translated texts. If they were repeated as separate literals, they could drift apart.

I am leaving CopyrightNotice untranslated.

Tests should cover three cases:
• With no lookup file, VersionText still returns "5.00 FT2".
• With a component-0 file that has text key 0x46BDA767, the translated text is returned.
• Placeholders in translations expand to the constants.